When an order's index file cannot be opened or rebuilt, for example because no descriptor is left, a read fails, or the disk fills during a rebuild, the work area either fails outright or reports the order as "not fitting the table now under the name", even when the table was never replaced. Such orders should stay unattached with the real reason and be retried on later moves. The error message should name the true cause.

Today an Order carries its file, key, uniqueness, an optional index and a `lost` status. It becomes unattached through the replaced-table path or a failed rebuild, and controlling_status always words the failure as the order not fitting the table now under the name. rebuild_orders returns early on the first failure from build_into or IndexFile::open. That leaves the order with a reset index and an empty `lost`, and nothing ever tries to attach it again. follow_name returns at once unless `replaced_` is set, so a transient failure sticks for the life of the area. I want to tell two cases apart. One is a key that names a field the table lacks, which stays until the next replacement. The other is a failure that may pass, such as running out of descriptors, a read error, or a full disk. A `fits` flag on Order records which case applies.

The plan is an attach_again helper that reattaches the order or records `lost`. It sets `fits` by checking whether KeyExpr compiles against the table's fields. follow_name should run it for every unattached order that fits, even when nothing was replaced, because every move calls follow_name. rebuild_orders should mark the order lost and fitting instead of leaving it bare. controlling_status then chooses between "cannot be opened" and "does not fit". Writes still need to move the stamp for an unattached order; write_current needs a look. An unattached_order predicate helps with that, and I'm adding a lock_sequence ordered by file-name stem so every area takes update locks in the same order. Tests should check that a failed rebuild leaves the order unattached with the real status, that a later move reattaches it, and that both message wordings appear.